When a page sets a story in two columns next to a narrow sidebar, and a pull quote runs across the story's columns partway down, the converted document reads the story across its columns line by line. It should read each column top to bottom. The sidebar should come out as its own text box, read after the text beside it, so that the story's own columns are recognised.

Right now createTextColumSets calls docxtext::AssembleColumSets once and keeps its result. On this layout the story and the sidebar come out as neighbouring column groups. The spanning quote then keeps the story from being split into its own columns, so its lines are joined across the gutter. Word processors have no columns inside a column, so I think the cleanest fix is to take the sidebar out of the flow entirely. The alternative would be nesting column detection inside a group, which the output model cannot express. After the first assembly, ColumnsHoldingColumns finds such sidebars. I drop their runs from allRunTextArray, refresh the scan index, and assemble again.

Some edge cases matter. The first pass may already have pushed drop-capital runs into pendingDropCapitalRuns, and the second pass will take them again. So I record the count beforehand and resize back to it. Finding boxed runs one by one would be quadratic, so I sort their pointers and binary-search them in erase_if. When there are no sidebars the function returns early and behaves as it does today. The sidebars wait in pendingSidebars, and convertDropCapitals2TextBox turns them into boxes with readBeforeY set to the set's bottom. A test should use this sidebar-plus-quote layout and check three things: the story reads column by column, the sidebar becomes one box, and drop capitals are not duplicated.